The bytes-to-decimal-megabytes conversion is written out by hand in many places, and there are three separate near-identical summing helpers for files, cleanup items and app parts. Sizes should come from one shared conversion so every screen agrees and later changes happen in one spot.

Right now the same sum shows up three times. megabytesOfFiles covers LargeFile lists, megabytesOf covers CleanupItem lists, and partsMB covers AppPart lists, and each one adds double(bytes) / 1'000'000.0 item by item. InstalledApp::sizeMB repeats the loop yet again. Single-size spots like the file filter, the list model's size text, sweepSummary and appPartRows write the division inline. In this file, fileListSummary and selectedFilesMB call megabytesOfFiles. My plan is to put a constexpr megabytes(qint64) in Formatters.h, plus a template megabytesOf that takes any list whose entries have a bytes member. All the helpers collapse into that one, and these two call sites switch to megabytesOf.

I'm keeping the item-by-item summing rather than summing bytes first and converting once. That way the floating-point results stay the same as today. The headers that used to declare the removed helpers now need to include Formatters.h. A test should still check that 1'500'000 plus 500'000 bytes gives 2.0. A braced list can't deduce the template parameter, so that test has to name QList<LargeFile> explicitly.